The HTTP listener serves requests with a small fixed pool of workers, and each worker reads its connection's request before answering it. A handful of clients that open connections and send their requests slowly, or never finish them, can occupy every worker until the stall limit runs out. Meanwhile complete requests from other clients sit queued and go unanswered. Waiting for a request to arrive should not use up a worker. Workers should be busy only with handling and replying. The existing stall limit, open-connection bound and clean shutdown should keep working as they do now.

Today the accept thread takes a connection, sets SO_SNDTIMEO, and queues it with its arrival time. A worker pops it and calls read_request with a deadline of arrived plus stall_limit_, then parses and calls handler_. Receiving the request therefore blocks a worker. With only kWorkers threads, that many slow senders can stall the whole server for up to stall_limit_ each, and the queue behind them grows until the kMaxOpenConnections bound stops accepting. The fix is to keep the reading phase off the workers entirely.

A worker per connection would make the pool grow with load. Rather than that, I turn the accept thread into a single I/O thread that polls the wake fd, the listening socket and every connection still sending its request. Sockets become non-blocking. For each readable connection I recv into a per-connection buffer and feed a request framer. The framer is already incremental, so it is cheap to call after every chunk, but it lives privately in the request code. I move request_framer into the header so the listener can keep one per connection. Once a request is complete, the I/O thread parses it and pushes a job holding the fd and the parsed request. Workers then only run answer. That function puts the socket back into blocking mode and applies the send timeout, so a client that stops reading still cannot hold a worker for long. I cap reads per wake-up at a fixed number of chunks so one fast sender cannot starve the rest of the poll set.

The connection bound now counts both lists. Connections being read live only on the I/O thread. Connections queued or being answered are counted in answering_ under the mutex. The I/O thread accepts only while reading_.size() plus answering_ is under kMaxOpenConnections. Workers no longer need to notify anyone when they finish. While the bound is reached, the I/O thread instead rechecks on a short timeout. The poll timeout is the smaller of that recheck and the time left before the earliest connection deadline. Otherwise it waits indefinitely.

For edge cases, I read ready connections before dropping expired ones, so a request that completed in the same wake-up as its deadline is still served. A recv that returns zero or an error, or a parse failure, simply drops the connection. EINTR retries, and EAGAIN leaves the connection waiting. A poll error other than EINTR probably means a resource shortage, so I sleep briefly on the wake fd instead of spinning. accept_ready keeps accepting until it hits the bound or accept4 fails. Shutdown still writes the wake fd. The I/O thread returns when the wake fd fires, and stop() clears reading_ after the join and subtracts the still-queued jobs from answering_. Workers no longer read, so they no longer need the wake fd to interrupt a read.

Other pieces follow from this. The header needs the renamed members: io_thread_, the reading_ vector with fd, arrival time, buffer and framer, the job type, jobs_, answering_ and work_ready_. It also needs the new private functions. read_request's use of the wake fd and deadline probably has no caller left here, and that still needs a look. The fcntl and algorithm headers are needed.

Tests should pin down several things. Several clients trickling partial requests, at least as many as there are workers, must not stop a complete request from another client being answered promptly. A connection that never completes its request must be closed after roughly the stall limit. The open-connection bound must still hold across reading and answering connections. And stop() must return promptly with connections in both stages.